The installer can copy templates into a folder, but there is no way to check an installed template folder without changing anything. Users want a read-only check that compares the folder with what was installed and with the kit. It should print one line per file, each saying whether the file is ok, changed, outdated, removed, foreign, missing or unreadable. The exit status should say whether everything is fine. The option must be invoked as --verify. It needs help text and messages in every language, and it must refuse to run together with --dry-run.

The string resource tests keep a master list, kAllKeys, of every message key that each language table must define. They check that IDS_HELP names every option and stays within eighty columns. They also check that directory-taking messages use exactly one %s, or two for the ones that add a reason, and that none of them breaks a line. Verify mode brings a new set of messages. Unless those messages are added to kAllKeys and to these checks, a language could ship without one of them, or with a wrong format count, and nothing would catch it.

The new keys follow from the outcomes verify can report. IDS_VERIFY_NOTARGET covers a template folder that cannot be read; it takes the folder and the reason. IDS_VERIFY_NORECORD covers a folder with no install record, so files are compared only with the kit. IDS_VERIFY_DAMAGEDRECORD and IDS_VERIFY_NEWERRECORD cover a record that cannot be used. IDS_VERIFY_BADKIT covers a kit that cannot be read or is damaged. IDS_VERIFY_NOTHING covers the case where neither a usable record nor a kit is left. IDS_ERROR_VERIFYDRYRUN refuses the combination with dry-run. I add all seven to kAllKeys, so the existing completeness test covers every table.

For format safety I reuse the existing loops rather than writing new ones. NORECORD, DAMAGEDRECORD, NEWERRECORD, BADKIT and NOTHING each take a single argument. For BADKIT that argument is the kit path rather than the folder, but the rule is the same, so they join the one-%s list next to IDS_RECOVERED and friends. NOTARGET has the shape of IDS_ERROR_STATEDIR, a directory followed by a reason, so it joins the two-%s list. Both loops already reject carriage returns and newlines, which keeps each message on a single line in the terminal. The name of the test, RecoveredAndBusyTextsTakeTheDirectoryOnce, now understates what it checks, but renaming it would only add churn.

The dry-run refusal takes no arguments. A stray % would make the formatter read an argument that was never passed. I give it its own test, VerifyWithDryRunTextNamesBothOptions. It asserts that the text contains the literal strings "--verify" and "--dry-run", has no '%' at all, and has no line break. Options are typed the same way in every language, so translators must not localise those names. The translations I have done for Lithuanian, Turkish, Latvian and Vietnamese keep both names verbatim.

The help check gains "--verify" in its word list. Every IDS_HELP now has to mention it, and the existing eighty-column check in the same test covers the new paragraph. The new help paragraphs list the per-file states using the English tokens ok, changed, outdated, removed, foreign, missing and unreadable. That is probably because the per-file output uses those words unchanged in every language. They also give the statuses: 0 when every file is fine, 1 otherwise, and 2 when there is nothing to compare against. I keep each line short enough to pass the width check.

Beyond this test file, every language table has to define all seven keys and a help paragraph for --verify. That includes the tables I have not translated yet, or kAllKeys will fail for them. The option parser and the verify code itself still need a look to make sure they use these keys and pass arguments in the order the format strings expect.